Every plate export path, PNG, PDF and SVG plus the self-check modes, repeats the same steps: read the plates, take the document stem, build captions when plates exist, then assemble the document view. These copies drift apart. I want one shared way to gather that, so every export prepares it identically.

Today App::export_svg, the SavePlatesPng and SavePdf handlers, and check_mode and check_spot each call read_plates, then file_stem, then plate_captions, and then construct an exports::DocView over img, stem and captions. The copies already differ. Some guard captions with a ternary on plates. Others call plate_captions only after returning early on missing plates. check_spot uses a local img rather than doc.state.img, which I probably need to confirm is the same object. I plan to add a small struct in this header that owns the plates, the stem and the captions, plus a pointer to the document's ImgParams. A view() method then builds the DocView from it.

DocView refers to its parts, so the struct has to own the stem and the captions, and callers must keep it alive while they use the view. That is why view() is a method and not a stored member. Returning a bare DocView would leave the strings dangling. Captions stay empty when there are no plates, which matches the old ternary. Callers that returned early keep their own checks on read.plates. A test should pin two things: captions are empty exactly when plates are absent, and when plates exist there is one caption per plate.